The engine is switching from copying a whole document into memory to reading the named file by range as each part is needed. On Windows that relies on positioned reads through ReadFile with an OVERLAPPED offset, and on a synchronous handle a read at or past the end fails with ERROR_HANDLE_EOF. Our Windows compatibility layer for other platforms has no OVERLAPPED type and ignores that argument. It also has no MoveFileExA. Those builds need both, behaving as on Windows, so that the range-reading engine compiles and behaves the same on every platform.

Today this header declares ReadFile with an untyped overlapped argument, and the implementation ignores it. Every read is a sequential read from the current descriptor position. No OVERLAPPED structure is defined, so any engine code that fills in Offset and OffsetHigh cannot even compile against the shim. The new file input path reads the document by range instead of allocating size plus the file tail and reading it in pieces. For that I need a positioned read here. I also need the error code that Windows reports when such a read starts at or beyond the end.

I'm defining OVERLAPPED with the Windows field layout, including Internal, InternalHigh and hEvent, so code written for Windows compiles unchanged, even though only the offset pair is used. In the implementation the 64-bit offset is OffsetHigh shifted left by 32, combined with Offset. When an OVERLAPPED is given and bytes is nonzero, an fstat check reports ERROR_HANDLE_EOF if the offset is at or past the file size. The loop then uses pread at offset plus what has been read so far. A zero-byte request does not take the EOF path. I'm documenting all this beside the file declarations so callers know it mirrors the synchronous-handle behaviour.

MoveFileExA comes along with MOVEFILE_REPLACE_EXISTING. POSIX rename always replaces the target, so without the flag I check whether the target exists first and fail with ERROR_ALREADY_EXISTS. A missing source maps through the existing missing-file helper. Tests should cover a read at a nonzero offset returning the right bytes, a read at exactly the file size failing with ERROR_HANDLE_EOF, and offsets above 4 GiB being composed correctly. For renames they should cover refusal without the flag, replacement with it, and a missing source.